The shader tool's tests do not cover two edge cases. A float literal must read back as the very same float even when it needs all nine significant digits. Collapsing "../" in a path must keep consecutive leading parent steps such as "../../x" instead of cancelling them against each other. Both protect generated shader text and include paths from quietly going wrong.

The float round-trip test in this file checks that strtof of ShaderTool::FormatFloatLiteral's output gives back the original value, and that the text contains a '.' or 'e'. Every value in it reads back correctly with fewer than nine significant digits. So a formatter that writes too few digits would probably still pass. I am adding 0.100000024f and 1.00000035e-08f, which need all nine, and noting that in a comment. When a check fails, the message shows only the formatter's text, which does not say what the value really was. So I format it with "%.9g" into a small buffer and add it to the message. That needs <cstdio> for snprintf.

For CollapsePathRelations, the table covers "../x" and "a/../../x" but no path that starts with a run of two parent steps. A collapser that treats any component followed by ".." as a pair would cancel "../.." and give the wrong answer. I am adding "../../x", which must stay unchanged, and "../../a/../x", which must become "../../x". The second case checks that a real component after the leading parent steps is still removed while the two ".." stay. A comment explains that a parent step is not a component to take away. Whether the collapser and the formatter already handle these cases still needs a look; the tests will show it.